The project's source now has to fit a narrower line width than before, and several statements in the headword index's closeness search (`THeadwordIndex::Close`) run past it. The long lines are the transposed-candidate construction, the prefix-remainder declarations, the stop-rank computation, the insertion of the best edits and the header of the loop over longer words. They should be wrapped so the file matches the rest of the code base and a formatter run leaves it untouched. The search must behave exactly as it does today: same candidates, same order, same limits.

`Close` takes a folded word and a limit, then gathers two kinds of nearby headwords. First it builds edit candidates. It swaps adjacent characters and checks them with `exact`. For each character boundary it takes the prefix and scans the rank range that starts with it, using `LowerBound` with `prefix + '\xFF'` as the end unless the prefix is empty, when the end is `EntryCount`. There it tries substitutions and insertions through `next + changedRest` and `next + rest`. It stops collecting once `found.size()` reaches `4 * limit`. After sorting and `std::unique`, it inserts at most `limit` of the results into `edits`. Then it walks forward from `LowerBound(word, 0, EntryCount)`, collecting longer words that share the whole word as a prefix. None of this logic is at fault. The only problem is that a handful of its statements are now longer than the width the rest of the project is being wrapped to.

I only break lines, and I break them where a formatter would. The concatenation is split before its last operand. The two-declarator `const std::string` line is split after the comma, with the second name aligned under the first. The `stop` ternary is moved onto its own continuation line after the `=`. The `edits.insert` arguments are split after `found.begin()`. The `for` header is split before `++rank`. I keep every expression, cast and bound exactly as it is. That includes the `0xFF` check that decides whether `past` is needed and the `std::min(limit, found.size())` clamp, because a careless rewrap must not change a comparison or drop a term.

The same rewrapping probably touches the other sources at once: the answer form, the paragraph builder, the markup reader, the lookup engine, the dictd reader and the tests. Everything is then formatted to one width. No test needs to change for this file. The existing lookup and close-word tests should pass unchanged, which shows the search returns the same edits and longer words in the same order. Running the formatter again should produce no further changes.